Thumbnail workers still compete with the user-interface thread and with decoding of the picture on screen. Lowering their priority only makes them yield partly, so browsing stays sluggish while thumbnails are built. Thumbnail work should run only on processors that nothing else wants.

Today LowerCurrentThreadPriority maps a priority to a nice value and raises the calling thread's nice through getpriority/setpriority. It returns early if the thread is already at least that nice, so a thread's priority only goes down, never back up. Under the normal policy even nice 19 still gets a share of the processor against nice-0 threads, and that is why thumbnails slow the UI. Linux's SCHED_IDLE policy fixes this: a thread of any nice value that wakes takes the processor from an idle thread at once, and the policy needs no privilege. So for tpIdle I set SCHED_IDLE through pthread_setschedparam on pthread_self() with a zeroed sched_param. I do this before the nice check, because a thread already at nice 19 would return early and never reach it. The nice adjustment stays as it is, so tpIdle still gives nice 19. It only affects the calling thread, like the nice change.

In TThumbWorkers::Run I switch from tpLower to tpIdle. The test should record each thread's scheduling policy with sched_getscheduler. It should check that tpLower leaves the policy the same as the main thread's and that tpIdle gives SCHED_IDLE. It should also check that the main thread's policy is unchanged afterwards, which shows the change is per thread.